The plan header gives outer and clear height, width and length. It computes them right there in the drawing code from the chamber's extents and wall thickness. Other places that need the same inner and outer sizes would have to repeat that arithmetic, and the copies could drift apart. The sizes should be worked out in one shared place, and the header should show exactly the same figures as before.

Right now CPlanRenderer::Draw reads camera.Thickness() and derives the six header numbers inline. Outer height is Height plus two thicknesses and clear height is Height itself. Width uses Depth plus or minus one thickness, and length uses Width plus or minus one thickness. The comment explains why: the reference line runs through the middle of the walls. That rule is a model fact, not a drawing fact, and the inner-size code nearby (InnerCorners, and the inward step that is now public) is the natural home for it. So I'm moving the arithmetic behind a MeasureCameraSizes call that returns a CameraSizes with outer and inner height, depth and width. The header then just prints those fields, and plan.cpp includes innersize.h.

The values have to stay exactly as they are: 64-bit math, two thicknesses on height, one on each plan side. The width label keeps taking depth and the length label keeps taking width, so nothing swaps. Keeping the Select of the horizontal font before the text also matters. A test should build a chamber with a known thickness and extents and check all six CameraSizes fields against the formulas above. The header text should come out unchanged.